On a fresh install, the first sequence started with the default sequence folder fails, because that folder does not exist yet and the user is told to pick another one. The default folder should be ready at startup, the same way the working folder is, so the first sequence just works.

InitCapturePaths fills g.DefaultSequenceFolder but never creates it. It does create g.WorkingFolder and checks that folder can be written to. SequenceFolderProblem then finds the default folder missing and reports that it does not exist. I'll call QDir().mkpath on g.DefaultSequenceFolder when it is not already a directory, placed right after the working-folder checks. I won't add a startup message if mkpath fails. The sequence start path already names a missing or unwritable folder through SequenceFolderProblem, so a second box at launch would only duplicate that.

The tests need updating. The main paths test should assert that the default sequence folder exists after init. The test that lists the drive's entries will now see KestromSequences next to KestromWORKING, so its expected list changes to include it. It is probably worth checking whether any other test counts entries on that drive.